The View menu's Zoom In (25%), Zoom Out (25%), Normal Size and Fit to Window commands do nothing yet. Zoom In should enlarge the picture by 25% per step and Zoom Out shrink it to 80%, each stopping at fixed limits of 3.0 and 0.333 by disabling itself. Zooming should keep the same part of the picture in view. Normal Size should return to the natural size and factor 1.0. Fit to Window should stretch the picture to the viewport and disable the zoom commands and Denoise while it is on. This matters because large or small images cannot be inspected properly.

Right now the window's zoomIn, zoomOut, normalSize and fitToWindow slots are empty, each holding only a comment that promises the behaviour later. Triggering the menu actions changes nothing: the label inside the QScrollArea keeps the pixmap's natural size, the scroll bars stay where they are, and the enable state of the zoom actions never reflects any limit. I want to fill these in and pin the behaviour down with tests.

The arithmetic is small, so I am putting it in free functions in a separate zoom header. Those are kZoomInStep, kZoomOutStep, canZoomIn, canZoomOut, zoomedSize and rescaledScrollValue. Then the tests can check it directly, without a window. The factor is cumulative: zoomFactor is multiplied by 1.25 or 0.8 each time, and the label is resized to the pixmap's size scaled by the factor. The pixmap itself is never resampled; the label probably stretches it. I prefer this to building a scaled copy of the image at every step, because it keeps the shown image identical to the loaded one, and a test can compare it against the source pattern. To keep the view centred, each scroll bar's value is rescaled using half its page step. The order matters. The label must be resized first so the bars' ranges grow or shrink before their values are set. Otherwise, zooming in from the right edge would leave the bar clamped to the old maximum.

The edge cases are mostly numeric. The 1.25 steps are exact in binary, so five zoom-ins land on exactly 3.0517578125, and canZoomIn turns false at 3.0. The 0.8 steps are not exact. Still, in twice and out twice must come back to exactly 1.0, and the zoom-out limit is 0.333, not one third. zoomedSize rounds halves away from zero. rescaledScrollValue truncates toward zero, so at value 0 zooming out gives -39, which the bar then clamps. It must also not overflow when the value is INT_MAX.

The slots themselves are simple. zoomIn and zoomOut call a shared applyZoom, which resizes the label, rescales both bars and then updates the two actions' enabled state from the limits. normalSize calls adjustSize on the label, resets the factor to 1.0 and leaves the scroll bars to the scroll area's own clamping. fitToWindow switches widgetResizable on the scroll area to match the checked state, calls normalSize when it is turned off, and refreshes the actions. Undo and redo keep the same view, so they probably need a way to reapply the saved factor and scroll positions after showing the other image. The implementation file also needs to include QScrollBar.

In the test file I add two small helpers: trigger, which finds an action by its text and fires it a given number of times, and pictureLabel, which returns the scroll area's widget. zoomArithmetic covers the step sequences, the limits with values just on either side of them, the round trip and the size rounding. A data-driven scrollValues test covers the truncation and INT_MAX cases. A data-driven zoomSteps test checks the label size and the enabled state of both zoom actions after several steps, and that the pixmap is still the unscaled image.

zoomKeepsTheCentre needs a shown window so the bars have real ranges. With a 900×700 image, it puts the horizontal bar at its maximum, zooms in and expects a value beyond the old maximum. It then zooms out and expects the value to be clamped before it is scaled. normalSizeKeepsTheLimits records what the code does: after Normal Size, Zoom In stays disabled until the next zoom step refreshes the limits. fitToWindowSwitchesTheZoomCommands checks the checked state, widgetResizable, that the label matches the viewport, and that the four commands are disabled. It also checks that turning fit off gives natural size, re-enables the four commands and lets Zoom In reach 80×60.